The estimate-marker checks report their results as bare integers, and 0 means "this estimate is held by someone else". That reads backwards next to the usual "0 is success", and a flipped comparison could let an estimate that is in use be deleted or opened by mistake. The outcomes should have readable names, and every caller's behaviour should stay exactly as it is now.

Today, CheckEstimateMarker returns an int, and callers compare it with 0. In the list's call-up branch, anything other than 0 closes the list before the question. The delete path and RunDelete treat `== 0` as "in use": they name the holder, clear the in-use state and stop. HoldEstimateMarker and EstimateState also report through an int or through loose constants such as kMarkerNone and kMarkerHeld. I am moving all of these to scoped enums: MarkerCheck::kPresent, MarkerHold::kDone, MarkerState::kNone and kHeld. A bool is not enough here because the check probably has outcomes other than present and absent. Scoped enums also stop a stray comparison with 0 from compiling, so every caller has to be revisited. I must keep each condition as it is: call-up closes on "not present", and delete informs on "present".

Some callers call the check only for its side effect: the output branch of ChooseListEntry and the screens routine. Those calls get an explicit (void), probably because the result is going to be marked must-use. The output branch also gets a comment saying that the check stores its answer in the marker state that the output later reads. The tests move to the enum values. They should still pin that another Markers holding "000001" makes the check report present, that a copy claims no marker, and that call-up holds the marker.